The settings dialog's window title and its "&Category:" label, like other user-visible text across the app's dialogs and main window, are fixed English strings that Qt's translation system cannot see. These strings should become translatable so localized builds can show them in the user's language.

Right now CSettingsDialog sets its title and the buddy label for the category tree with QStringLiteral. That builds a constant QString at compile time and never goes through a translator, so lupdate never extracts these strings and any installed translation has no effect on them. The same untranslated text shows up in CTaskDialog's titles and in CMainFrame's menus, toolbar, tray and status bar, built with QStringLiteral, and in its actions, built with QString::fromUtf8, so I am converting all of them together rather than leaving a mixed state.

I am wrapping these strings in the class's tr(), because it records the class as context and lupdate can find the literals. Where a placeholder is used, as in "Schedule: %1", arg() goes after tr() so the translated pattern gets the substitution. The "&" mnemonic stays inside the source string so translators can move it. Object names such as "toolbar" stay QStringLiteral since they are not user-facing. A test should confirm that with no translator installed the title is still "Settings" and the label text and buddy link on tree_ are unchanged.